`show -` reads a torrent from standard input in chunks until it has one byte more than the loader's size limit, and the loader then refuses it as too large. No test covers an input that never ends, so a regression would only show up as a hang or a runaway read. The buffer also grows by reallocating and copying as the bytes arrive. I want an endless input to stop at the limit with the usual "too large" report, without repeated copying, and a test that pins this down. The repeated `create -qf` setup in the command tests should be shared.

`LoadFromStandardInput` appends chunks of 1 << 20 bytes to a `std::string` while its size is at most `TTorrentFile::MaxFileSize`. The comment above it says only one byte more is read, so the loader refuses the torrent as too large. On a large or endless input the string keeps growing, and each growth can reallocate and copy everything read so far. The read is bounded, but the copying is wasted. Reserving `MaxFileSize + 1` bytes before the loop fixes that. It claims address space, pages are probably only committed as bytes are written, and the buffer never has to move. I prefer this to a smaller chunk size or a hand-rolled growth policy because the ceiling is already known exactly.

The behaviour needs a test. `ShowReadsStandardInput` already feeds junk through `Cli` and checks status 1, the "standard input could not be loaded" message on stderr, and "Error parsing file" in stdout. So the loader's own message lands in `Out`. I'll add a case that runs `show --json -` with `/dev/zero` as the input, which `Cli` probably treats as the file to redirect in. It should expect status 1 and "too large to be a torrent" somewhere in `Out`, and print `Out` on failure so a different loader message is visible at once. If the loop ever stopped honouring the limit, this test would hang or exhaust memory rather than pass quietly. That is the failure I want exposed. `/dev/zero` keeps the case free of fixture files. Its cost is reading just past the limit, which should be acceptable.

I also want to tidy the test file while I'm in it. `OutputIntoAFolderIsNamedAfterTheTorrent`, `PieceLengths` and `HiddenNamesAndCaseInExclusions` each build `{"create", "-qf"}`, append the case's options, sometimes push a path, and call `Cli`. A small fixture method will take the options and an optional list of paths, keeping the order "create -qf, options, then paths". `PieceLengths` passes "data" and `HiddenNamesAndCaseInExclusions` passes "tree". The folder-output test passes none, because its paths are already inside its case arguments.

The arguments those tests produce must stay exactly the same, options first and paths last, so their assertions keep their meaning. Defaulting the paths to empty covers the folder case without a separate overload.